When the program gets a stop signal (such as Ctrl-C) while saving, the safe file writer carries on. It writes out the rest of the data, and it can stay stuck opening a pipe that has no reader. A save should instead give up promptly once a stop is asked for, report that it was stopped, and leave no temporary file behind.

Right now TSafeFile only gives up on a real I/O error. Fail closes the descriptor, unlinks the temporary file when the target is not written directly, and throws EFCreateError. Write and WriteAt retry on EINTR without looking at why the call was interrupted, and Commit goes straight to fsync and the rename. Opening a FIFO blocks until a reader appears, and if a signal interrupts the open, the caller sees a plain create error. Nothing in this path checks the stop state that the StopSignals module keeps.

I'll pull the cleanup out of Fail into an Abandon helper so both the failure path and the stop path share it. StopIfAsked calls Abandon and throws EStopped when StopSignal() is nonzero. I call it at the start of Write, WriteAt and Commit, and again on every EINTR retry, since a signal that interrupts a write is exactly the moment to stop. The constructor has no temporary file yet, so there it only needs ThrowIfStopped, once on entry and once when the pipe open fails. That way an interrupted wait for a reader reports EStopped rather than a misleading create error. Tests should cover three cases: a stop raised before Commit leaves neither a temporary file nor a changed target; a blocked pipe open ends in EStopped; and without any stop signal the behaviour stays as it is today.